When a table view's delegate returns an absurd row height, such as 1e300, 1.8 million or infinity, the table stops working. Row positions after that row collapse into one another, the content size becomes meaningless, cells cannot be given an integer widget geometry, and scrolling to or tapping a later row fails. Heights this large are far beyond anything a screen can show. The table should cut each of them to a fixed tallest-row limit. A height that is not a finite number should fall back to the table's own rowHeight. Then every row keeps a distinct, reachable place, and cells line up with their rows.

Right now the table takes whatever height the delegate hands back and adds it into its running row offsets and content size. With 1e300 in the first row, adding 50 or 60 to that offset changes nothing in a double, so later rows start in the same place. An infinite height poisons every sum after it. Even a height of 1.8e6, which is still finite and exact, is taller than the tallest row the table means to allow. The view-level work goes in the same direction: frames are clamped to what integer geometry can hold, and an effect renders only the part its superviews show. Form rows whose heights come from a description or a binding go through this same table. So the fix belongs where the table reads a delegate height, not in each caller.

I'll add one ceiling on the table, public so tests and form code can name it, and clamp each delegate height to it. The value has to stay small enough that several tallest rows stacked together still add exactly and still convert cleanly to an int widget height. I'll treat a non-finite height, including infinity, as "no answer" and use rowHeight, not the ceiling. Infinity is more likely a bug than a request for the tallest row, and the table's own height is the sensible default. Every place that sums heights, meaning row rects, content size, hit-testing and scroll targets, has to read the same clamped value, or they drift apart.

The test uses four rows: 1e300, 1.8e6, 60 and infinity. It checks the first three rects exactly, with the first two at the ceiling and the third at 60 right after them, and checks that the fourth's height is rowHeight. It checks that the content height is 50 plus their sum and that the first cell's geometry is the ceiling truncated to int. Then it scrolls the third row to the bottom and confirms that its cell frame matches its rect and that a hit at its centre resolves back to that row.